Several filters temporarily override record fields such as the mask, filter size or zoom, and each one hand-writes its own local struct to put them back. This repeated boilerplate is easy to get wrong. One shared way to set a field for a scope, with the old value restored however the scope ends, is wanted.

In the median branch of restrict (case 5), a local square_scope struct saves info.mask and info.filter_size in its members. Its destructor writes them back. After constructing it, the code sets mask to 3 and filter_size to 1 around rank_2d. The noise estimate and process_whole_image use the same pattern with their own structs. The header that already restores the level and level switch is the natural home for a general helper. So I put a small template there that stores a reference and the saved value, assigns the new value in its constructor, and restores it in its destructor. Copying is deleted so the value cannot be restored twice.

Here I include that header and declare two scoped fields, one for the mask and one for the size. They are destroyed in reverse order, which does not matter because the fields are independent. A test should check that both fields regain their previous values after the median block, including when an exception is thrown from rank_2d.